Large designs with objects of many attributes are slow to process. Adding a batch of required names checks each one against the whole list. Removing many required names has to be done one name at a time, each scanning the list. Asking whether a single attribute is required copies the full required list first, and that copy is repeated through user types. The bottleneck is large designs; small ones are not a problem. I want these operations to scale on big inputs while giving exactly the results they give today. That means the same order, the same handling of duplicates, and the same answers for attributes reached through user types.

Today `ValidationExpr::AddRequired` walks `names` and calls `Contains(Required, n)` for each one, so the cost grows with the product of the two sizes. `RemoveRequired` only takes one name; it finds the first match and erases it. A caller dropping many members, such as the new bulk `MappedAttributeExpr::Delete`, would pay a search and an erase per name. `AttributeExpr::IsRequired` calls `AllRequired()`, which returns a copied vector and recurses through `CustomType::Attribute()`. Every membership check therefore allocates a copy of the list.

For `AddRequired` I keep the existing loop when `Required.size() * names.size() <= 256`, because a hash set costs more than it saves at that size. Above that, I reserve room for every name first and then build an `unordered_set<std::string_view>` over `Required`. The reserve is what makes the views valid: the vector must not reallocate while the set points into its strings. Inserting a name both tests it and records it, so a name repeated within `names` is added once. That matches the old behaviour, where `Contains` also saw the names pushed earlier in the same call. Order is still the order of first appearance.

The new overload `RemoveRequired(const std::vector<std::string>&)` passes zero or one name to the single-name version. For more, it counts how often each name is listed and rebuilds `Required` in one pass, dropping an entry while its name still has a count left. This matches calling the single-name version once per listed name. Each call removes the first remaining match, so k listings of a name remove its first k occurrences, and the survivors keep their order. Building a filtered vector avoids repeated erases from the middle.

For lookups I add a small helper, `RequiredSource`. It follows `CustomType` attributes down to the innermost attribute and returns a pointer to its validation, or null when any step has no attribute or the attribute has no validation. `AllRequired` still returns a copy from that source. `IsRequired` searches the source's list in place instead of copying it. I use a loop rather than recursion; it gives the same result as the old recursion.

Tests should pin down several cases:
- AddRequired on both sides of the 256 threshold, with duplicates inside `names` and names already present, checking the resulting order.
- RemoveRequired with repeated names, names that are absent, and duplicated entries in `Required`.
- IsRequired through nested user types, including one whose attribute is null.